The version-resource reader can only be pointed at a file path, so a fuzzer would have to write every generated input to disk before parsing it, which is slow. I want the reader to take bytes from any open, seekable source as well, with path-based callers behaving exactly as today. The fuzzer should also start from the hand-built PE files our reader tests already make, including the cyclic, truncated and empty cases, rather than from nothing. While touching these files, the sources need reformatting to the project's current formatting style.

Today `FileReader` takes a path, owns a `QFile`, opens it read-only in its constructor and records the size only if that open works. Everything after that, `readFromPe`, `readFromElf` and the string-table walking, only ever calls `FileReader::read(offset, length)` and `isOpen()`. So the parsing never depends on the data being a file. Only the constructor does. That is what blocks an in-memory fuzz harness: the one way in is `versionresource::read(const QString &path)`.

A harness could write each input to a temporary file and call the path entry point, but that adds disk traffic to every iteration and would badly slow the fuzzer. Another option is a separate in-memory reader built on `ByteView`. That would leave two code paths, and the one being fuzzed would not be the one users run. I prefer to make `FileReader` hold a reference to a `QIODevice` that the caller opens and owns. `isOpen()` then asks the device, the size comes from `m_device.size()`, and `seek`/`read` go through the device. The bounds check in `read` stays as it is, so a short read from a `QBuffer` still gives `std::nullopt`, the same as with a file. The header can drop `QFile` for `QIODevice`, and its comment should say any seekable device works.

On the public side I add a `read(QIODevice &)` overload that does what the old path function did. The path version becomes a thin wrapper that opens a `QFile`, returns an empty result if the open fails, and delegates. That keeps the old behaviour for an unreadable path: the old code also returned an empty array when the file would not open, now the check just sits earlier. `CFileVersionInfo` and the command-line tool probably keep using the path form. I still need to check that nothing else constructs `FileReader` from a string.

For the corpus, the data-driven `reader` test already builds a good set of inputs: PE files with odd version numbers, all six flags together and an unknown flag alone, driver and font subtypes, cyclic and truncated resource directories, a missing version type, a zero-length child, a non-executable and an empty file. At the start of `reader()` I make sure the corpus directory exists and write each row's bytes there, named by `QTest::currentDataTag()`. The directory comes from a compile definition, so the build scripts must define it for the test target. That still needs wiring. Tags contain spaces and commas but no slashes, so they work as file names. `mkpath` is idempotent, so calling it per row costs little. The empty-file row writes an empty seed, which fuzzers accept.

The reformatting is mechanical: a narrower column limit re-wraps the long `QTest::newRow` chains, the `Shape` enum goes one value per line, `template <typename T>` loses its space, and include groups are merged. I will run the formatter over the other touched sources too, so the driver table, the properties dialog and the CLI usage text match. None of that should change behaviour.

For tests, the existing `reader` rows already cover the path entry point end to end, so they must all still pass unchanged. `longPathIsNotCut` still checks that long paths reach the `QFile` intact. A worthwhile extra check is that reading a `QBuffer` holding one of these PE images gives the same resource as reading it from disk. After a test run, the corpus directory should hold one file per data row.